When input1.dat holds a concrete grade or a longitudinal steel grade that the engine refuses, the exact wording of the message is not pinned down by any test. Both refusals should name the file and the line, quote the bad value, and list exactly the grades the material tables allow, so users know what to write instead.

An existing test already checks that a refused value names its line, but only that "input1.dat" appears somewhere in the error. Nothing fixes the full text of the two grade refusals. The concrete message should give the range C20 to C70 and say an ordinary reinforced concrete beam cannot be designed. The steel message should list R235, HRB335, HRB400 and KL400. If the material tables change, or someone rewords a message, the list the user sees can drift away from what the engine accepts. I want each message compared whole with EXPECT_EQ, with line 1 for concrete and line 2 for steel. Whether the current messages already read this way, and whether their grade lists come from the tables, still needs a look in ReadInput1Dat.

I'll write one table-driven test with two cases. Each case writes a complete input1.dat with CRLF endings, so that only the grade on line 1 or line 2 is wrong. "C80" is outside the concrete range. "KL 400" has a space, which checks that the bad value is quoted exactly as written and is not normalised to KL400.